The function that builds the main window's layout, BuildNestoraLayout, has become one long body. It sets up the menu, the workspace-coloured client area, the title label, the window labels and entry fields, the result panel and the tab order, all in sequence. That makes it hard to read, review or change one part without scrolling through the rest. Split it into readable pieces so each part of the window is built in one place. The window itself must look and behave exactly as it does now: same widgets, names, fonts, colours, geometry, tab order and fixed size.

BuildNestoraLayout takes a QMainWindow and returns a NestoraLayout filled with pointers to the widgets it creates. Inside one body it does seven things. It takes the window's menu bar, keeps it out of the global menu and looks up the menu actions by object name. It creates the NestoraClient widget with the workspace palette and a fixed size and makes it the central widget. It creates the title label Label1 from design::TitleLabel. It creates the window labels and six line edits and maps them onto Edit10, Edit8, Edit11 and the other fields. It builds the result panel Panel1 with its read-only fields Edit4 to Edit6 and the rest. It chains setTabOrder over design::TabOrder. Finally it fixes the layout's size constraint. Most steps already have a comment, which marks where the seams are.

The trouble is length, not behaviour. Similar constructors elsewhere in the project are getting the same treatment: the simulation panel and the year-by-year window are being split into helpers, one for each region of the window. I want this builder to read the same way. The top-level function should be a short list of steps, with each step's comment on a helper of its own.

I'll put the helpers in an anonymous namespace in this file, because nothing outside it needs them. That rules out making them members or putting them in the header, which would widen the interface for no gain. The steps that fill several NestoraLayout fields (the menu, the entries, the result panel) take the layout by reference and assign into it, as the body does now. The client area and the title each yield one widget, so I'll have them return it. BuildNestoraLayout then keeps the client pointer and assigns ui.Label1 itself. The title code gets a local label variable instead of writing ui.Label1 over and over. This is purely cosmetic, because the same calls happen on the same object.

Order matters and has to stay exactly as it is. The menu is built before the central widget, as today. The client has to exist before anything parented to it. The tab-order chain looks up line edits by object name with findChild on the client, so it has to run after both the entries and the result panel exist. The size constraint on window.layout() stays last, after the central widget is set. Comments are moved, not rewritten, and the existing helpers above the new namespace, such as SpokenName and MakeLabel, are left alone. One small thing to watch: the anonymous namespace opens right after SpokenName. If any other file-local helper below it was relying on being outside, it still needs a look, but an anonymous namespace changes only linkage, not name lookup inside the file.

Nothing else should have to change. The header's declaration of BuildNestoraLayout and NestoraLayout stays the same, and so do callers. I need to make sure every field the old body assigned is still assigned, in particular the menu actions found by findChild (Help1, TobrelHomePage1, YearByYear1 and the others above them) and all of the entry and result edits.

Tests should pin down that the refactor is invisible. Every NestoraLayout pointer should be non-null and carry its expected object name. Label1 should carry the title caption, font and geometry from design::TitleLabel. The client should have the workspace palette and NestoraClientSize. Tabbing from each field should reach the next one in design::TabOrder. The window should not be resizable. If existing tests already cover these, they should pass untouched.